InverseWalk, the routine that walks Simpson panels from a saved state until the accumulated area reaches a target, is one long loop. Loop control (the stop conditions, the zero-tail shortcut, the area test) is tangled with the per-walk bookkeeping: where each panel's densities come from, how a rejected panel is halved and its known midpoint reused, and how a long run of panels too small to change the area is cut off. This makes the walk hard to read and risky to change. The bookkeeping should be separated from the loop, with results exactly as they are now.

Today InverseWalk keeps a dozen locals alive across iterations. There is the current step h, the halved flag, a HalvingDensities cache, a RejectedEnds list, the midKnown/knownAt/knownValue trio for reusing a rejected panel's midpoint, and the frozen counter with frozenAt. Each iteration takes densities from the grid while the step is whole (grid.Find on s.index, falling back to Density). Once halved, it takes them from the known midpoint, the rejected ends, or halving.At. A panel that would pass Target is rejected: its end is pushed, the halving cache begins at s.index, h is halved, and the walk breaks if h falls below SimpsonMinStep. Otherwise the panel is taken. The frozen check ends the walk at frozenAt after more than MaxFrozenPanels consecutive halved panels that leave A unchanged while P is nonzero.

None of this is wrong. The problem is that the state changes are spread through the loop body. Anyone touching the stop logic has to read past the density sourcing, and the reverse is true too. I want the loop to read as a plain sequence: check the zero tail, check MaxExactPanels, compute next and mid, get densities, compute P, then reject or accept.

I will move that state into a small class in an anonymous namespace, with four operations. Densities(next, mid, f1, fm) sources the two values and clears the midKnown flag. Reject(next, mid, f1, fm) does the push, halving and min-step check, returns false when the walk must stop, and records the midpoint otherwise. Accept(next, P, f1, at) runs the frozen-run logic and advances s; it returns false with frozenAt in `at` when the run is too long. Step() and Halved() expose what the loop still needs. The class holds references to f, params, grid and the caller's WalkState, so the walk still updates s in place. The alternative is a set of free helper functions taking all this state by reference, but that would just move the long parameter lists around. A class owns the state and makes its lifetime match the single walk.

The order of operations has to stay the same, because results must be bit-identical. In Reject, the push comes before Begin, Begin only runs if not yet halved, and the min-step test comes before the midpoint is recorded, just as now. In Accept, the frozen test runs before s is mutated, and ++s.index only happens while the step is whole. frozenAt_ starts at s.x, and midKnown_ starts false. The loop condition, the 2^52 guard and StopBeforeLimit now read walk.Step() where they read h. They are the same value, since h was the only thing halved. The `next == s.x` return stays in the loop, between the area test and Accept, so it still fires before any frozen accounting.

Nothing outside this function should need to change. The signature is the same, and MaxFrozenPanels moves into the class unchanged at 65536. I should check that no other code in the file relied on those locals. RejectedEnds needs to be default-constructible and HalvingDensities constructible from f, params and remember as members the way they are used here, which seems likely, but I still need to confirm it.

Tests should pin down exact outputs on paths that exercise each branch. One is a quantile that rejects repeatedly until the step drops below SimpsonMinStep and the walk breaks. Another is one that reuses the known midpoint. Then there is a far-tail case where p is near 1 and the frozen run ends the walk at frozenAt. A walk that returns Continue at MaxExactPanels should be covered too, along with a walk over a zero tail ending through StopBeforeLimit. I would compare results and the final WalkState (A, x, f, index) against values recorded from the current code.